Transparent blits copy one pixel at a time, and sprites and the ticker go through this every frame, so the keyed path is a hot spot. The keyed blit should move several pixels per step while producing exactly the same result: every source value except the key is copied, for any key, row width and start column. Opaque copies between two different bitmaps should also be quick.

Today `CDib::Blit` walks each row byte by byte when `transparent` is not -1, writing `src[i]` only where it differs from `key`. Otherwise it always uses `memmove`. I want to handle eight bytes at a time: XOR a word of source with the key repeated in every byte, then build a mask that has a byte's top bit set wherever that byte is non-zero. I avoid the familiar subtract-0x01 zero-byte test because its borrows can mark neighbouring bytes wrongly, which is fine for a yes/no answer but not for a per-byte select. Adding 0x7F to the low seven bits and ORing in the original top bit never carries into the next byte. I then widen each flag to 0xFF and blend source with destination. Loads and stores go through `memcpy` so that unaligned rows are fine, and a byte loop handles whatever remains of the width after whole groups of eight. Opaque copies can use `memcpy` when the target is a different bitmap and keep `memmove` when it is the same one.

The test has to pin down exactness. It uses keys at the byte edges (0, 1, 0x7F, 0x80, 0xFE, 0xFF) plus one ordinary value. Source pixels wrap through every byte value, so each key actually occurs. Widths run below, at and past a multiple of eight, and the source and target offsets are off word boundaries. Pixels outside the blit rectangle must keep the fill value.